Dialogs that use a vertical scroll-bar control currently get nothing when the bar is clicked or dragged, so they cannot react. The parent window should hear each scroll action, with its code, thumb position and which bar it was, as the design's framework does. Then the parent can move the thumb itself.

Today CWnd::WindowProc sends a fixed set of messages to virtual handlers such as OnDrawItem, OnMoving and OnDeviceChange. Anything else falls to the default and returns 0. WM_VSCROLL has no case, so a derived window cannot catch scroll-bar input even when the Qt side delivers it to the parent. I'm adding a case that splits wParam into the SB_ code (LOWORD_OF) and the thumb position (HIWORD_OF). It turns lParam back into a CWnd through FromHandle, calls a new virtual OnVScroll, and returns 0. The base OnVScroll does nothing, the same as the other defaults.

Sending it through a virtual keeps scroll handling consistent with the other handlers, so dialogs override one method. The bar reports but never moves itself, so the default must not touch it. A null or unknown handle in lParam should come through as whatever FromHandle gives. A test should pin down the decoding of code, position and bar.